When a run on sites finishes, "run again on failed" and "differences" are always enabled, even when every site ended ok and every reply is alike. That leaves buttons that do nothing useful. They should be enabled only when some site failed, or when the replies fall into more than one group. Copy and save stay available.

Right now batchFinished enables bbRunFailed, bbDifferences, bbCopyResults and bbSaveResults together in one loop, whatever the outcome. I want bbRunFailed to depend on whether any of batch_->outcomes() is not ok(). I want bbDifferences to depend on whether more than one of groups_ has members. Copy and save keep being enabled unconditionally. I count non-empty groups rather than using groups_.size(), because a group may probably be left without members, and that should not count as a difference.

There is a related hazard when a second run starts. clearResults empties ResultTree, and that can fire a selection change into ResultTreeChange while the old selection still names sites from the earlier run. I'll block signals around the clear. ResultTreeChange also gets a guard that clears ResultMemo when the index is at or past outcomes.size(). The test extends the existing console case. It unchecks "gone" and reruns. It expects "2 ok", both buttons disabled, and copy still enabled, then re-checks "gone" so later steps are unaffected.